The kit's umbrella header covers objects, pools, the log, threads and values, but not the object collections (vectors, maps, lists, queues and the rest), the shared status codes, or the string cache. Code that wants any of these must include each header separately, so the single include does not give the whole low-level kit. Including the umbrella header alone should make every public part of the kit available, so users keep one dependable entry point and do not have to track individual headers.

The umbrella header now pulls in the project config and then the object, threads and values headers, one directory at a time in alphabetical order. The collection classes live in their own directory and none of their headers are reached from here. The new vector implementation returns codes such as llk::kFull and llk::kNoMemory, which probably come from a status header under object that the umbrella also skips. A string cache header under values is missing too. Users therefore get an incomplete kit from the one include they are meant to rely on.

I prefer extending the umbrella over asking users to add includes at each call site, because the header already acts as the kit's single public entry point. I keep the existing order, with collections first since it sorts before object, and I slot the status and string cache headers into their alphabetical places in the object and values groups. The leading comment still lists only objects, pools, the log and values. I leave it alone here, but it could mention collections later.

The main risk is include order. The collection headers probably include object headers themselves, and they now come earlier than before. Each header has to compile on its own, which still needs a check, especially the container base, the protocol-like uniqueable header and the containers aggregate, which may depend on each other. Any other code that includes both this umbrella and individual collection headers should still build, provided the include guards hold. A test should compile a translation unit that includes only the umbrella header and uses a collection class, a status code and the string cache. Each newly listed header should also compile alone.